The message window can only save and open the interlock message table in the .sav format, so the twenty messages cannot be reviewed or edited in a spreadsheet and passed back to the unit. There is also no way to get a paper or PDF copy of the table for a panel folder or sign-off. The open and save dialogs should also offer a CSV table, and a bad CSV file should be refused with a reason rather than half-loaded. The window should also be able to print the table and export it as a PDF. That record should show which unit, port and file it came from.

Today the message window's saveFile and openFile call chooseFile_ with a single filter, "Save Files (*.sav)" or "Open Files (*.sav)". They always go through saveTable or openTable. openTable reports entriesRead, and the loop relabels only that many slots. Any complaint in r.message goes to op_.message. No other format exists, and nothing in the window produces a printable record. Nothing records which file the current table came from either, so a printout could not say where its messages originated.

I want one shared filter string for both dialogs, "Message table (*.sav);;CSV table (*.csv)". The chooser seam takes only (save, filter, lastName) and returns a name, so it never tells me which filter the user picked. Widening that signature would ripple into every caller and into the test rig's fake chooser. So the extension decides: isCsvName on the chosen name sends the work to writeCsvTable or readCsvTable, and anything else falls through to the existing .sav path unchanged. That keeps the "must end in .sav" refusal for names like t.SAV, because that check lives in the .sav saving path. I'll note in defaultFileChooser that the filters are separated by ";;", since QFileDialog::setNameFilter splits on that.

The CSV reader is all-or-nothing. It fills all twenty slots or refuses with a message and changes nothing, and an empty message cell falls back to the default. So readCsvTable needs state_.DefaultMessages as well as InterlockMessages. The labels are refreshed only when the read succeeded, for every slot up to kInterlockCount, and a failure raises the reason with an exclamation box. A .sav partial read keeps its current behaviour of relabelling entriesRead slots. On the CSV save side, only a failure is reported.

For printing, I add a tableFile_ member. A successful open in either format sets it. cmdReadAll clears it, because after reading the unit the table no longer reflects any file. sheetInfo() gathers the messages, UnitAddress, PortName, the current time and tableFile_. Print hands that to printSheet, and Export PDF asks the chooser for a name under "PDF (*.pdf)" with no remembered name. I don't want the .sav/.csv name offered as a PDF target. The export then calls writeSheetPdf with defaultSheetPaper() and reports "Cannot write %1: %2" on failure. The two new buttons go in row 4 of the grid, under Quit, so the existing layout stays put.

Other parts need the same treatment. The command-line read-all and write-all should probably accept .csv the same way, and the read-all output check should say ".sav or .csv". The CSV reader itself deserves its own unit tests and a fuzz target. That target checks that a refused file leaves the table untouched and that anything accepted is sendable and round-trips.

In the window test I extend the chooser answers with t.csv twice and t.pdf. Saving to CSV, overwriting slot 3 in state, then opening the CSV should restore both the state and the label ("A, B"). That proves quoting survives and labels refresh. Exporting should leave a non-empty t.pdf without adding an operator message. The recorded chooser calls should show the combined filter for every table dialog, the remembered names in order, and the PDF dialog with an empty last name.